Every edit to a project currently keeps two complete copies of the project as text in the undo history, and every undo or redo re-reads the whole project. On large projects this makes each small edit slow, the history grows without bound in memory, and every change makes the windows rebuild all their views. I want an edit, undo or redo to cost roughly what the edit touched, the history's memory to stay under a limit (oldest steps dropping first), and the views to refresh only what changed. Calculating should also update results without counting as an unsaved change.

Today Edit serialises the whole project with Text() before running the change and again after, compares the two strings, and pushes a snapshot command holding both. Undo and redo go through Restore, which parses the text, closes the project, resets its details, keeps the file name and reads the project element back in. Every path then emits Changed(sequence), and the main window answers by rebuilding the sequence tree, the combination grid and the shown sequence. So a one-field change costs two full serialisations, two full copies in memory, a full reload on undo, and a full rebuild of every view.

The fix is to make a step cover only the parts of the project the caller says it touches. Edit gets a scope naming those parts and the sequence involved; a TProjectStep captures them before the change, Finish captures them after, Changed() tells whether anything moved, and Undo/Redo put one side back on the project. The command then keeps a shared pointer to that step and, on undo or redo, asks the document to apply it and emit Changed with the scope's part flags, so the window can skip views whose parts did not change. A failing change is rolled back with the same step, finished and undone, rather than a text reload.

For the memory bound, QUndoStack::setUndoLimit counts commands, not bytes, and the stack cannot drop single commands. So each command adds its size (itself, its name, and the step's Bytes) to a counter in its constructor and subtracts it in its destructor. After a push, when the total exceeds the limit and the index is at the top, I walk the commands from the oldest, skip them until the remaining total fits, always keeping the newest however large, then clear the stack and push the kept steps again. The steps are shared pointers, so rebuilding copies nothing heavy, and because a freshly pushed command has Applied false, its redo on push does nothing. The clean index has to move down by the number dropped; if the saved state was among the dropped steps, or there was none, the stack must be marked never clean. The limit defaults to 64 MiB and a new value applies from the next step on.

One ordering trap: FUndoBytes is declared after FStack, so it is destroyed first, and the stack's own destructor would then run command destructors writing into it. The document's destructor therefore clears the stack explicitly in its body.

Other pieces follow. The signal becomes Changed(parts, sequence); New and Read report the whole project, Save reports details only. A Calculate entry point runs the calculation and reports results with no step, since results are not saved. Restore goes away. Callers of Edit must pass a scope, and where the old trailing argument was just the scope's sequence it can be dropped, since show falls back to it. The main window's handler rebuilds the tree only for project or sequence-list changes, otherwise refreshes one node, and finding a node by index is cheaper with uniform row heights.

Tests should pin down that an edit changing nothing leaves no step, that a throwing change leaves the project as before, that UndoBytes rises on push and falls back to zero when the history is cleared, that going over a small limit drops the oldest steps but keeps the newest, that the clean state survives the drop or is lost when its step goes, and that Calculate does not mark the project modified.